Each benchmark brings up the main window in its own way before measuring. One pumps events 20 times with a 50 ms cap per call, another pumps for 200 ms, and only then do they wait for the graphics to be prepared. So "the program has started" means something slightly different in each benchmark, and their numbers aren't strictly comparable. Every benchmark should start from one shared, well-defined started state: first events handled and the first 3D view's graphics prepared.

Right now this file has its own Program struct. Its constructor calls ShowMainWindow, runs Pump twenty times, and then calls WaitUntilGraphicsPrepared. Pump is processEvents with a 50 ms cap, so the settling time depends on how many events arrive: twenty calls can finish almost at once or take up to about a second. The other benchmark's Program pumps for 200 ms instead. The two drift apart because each one copies the start-up sequence. I want the sequence in one place, the shared bench helpers, as StartMainWindow. It shows the window, pumps by wall clock for 200 ms, and then waits for the graphics. I could keep a local Program here that wraps the new helper, but it would hold nothing except the window. So in BM_OpenLines I use a plain unique_ptr<Vexlor> directly and change window->NewDrawing, OpenAndDraw and WaitUntilPickable to use it.

The warm case still pumps 20 times after NewDrawing. That is a separate settling step and I leave it as it is. The window is still created inside the timing loop but before clock.start, so start-up cost stays out of the measured time. That placement needs to stay. Whatever checks this should confirm that both benchmarks reach the prepared-graphics state before the clock starts. It should also confirm that the warm and cold variants still differ only in the earlier drawing.